Scripts and tests that drive the program on a real X display cannot reliably tell which top-level windows belong to it. Our windows carry no owning process id and no class hint, so nothing can match them to the process or the program name. Also, a widget reacting to a focus notification cannot check whether the server's focus is still on its window. The notification may be stale, for example once a dialog has opened. Both gaps are needed to drive the workbench end to end from outside.

Today createNativeWindow sets the size hints and, when there is a parent, the transient-for hint. It never sets _NET_WM_PID or WM_CLASS. A test harness launching the program can only guess which window is ours, by caption, and captions are shared by message boxes. I'll set _NET_WM_PID as a 32-bit CARDINAL from getpid(). Xlib wants format-32 data passed as an array of long, so I hold it in a long, not a pid_t. For WM_CLASS I use program_invocation_short_name as the instance and a copy with the first letter uppercased as the class, following the usual convention. An empty name stays empty. XSetClassHint takes non-const char pointers, so I keep both strings alive in std::string and pass data(). I need unistd.h, cerrno for program_invocation_short_name, and cctype and string.

Separately, a focus notification can arrive after the focus has already moved on, for instance to a modal message box opened meanwhile. A widget that hands its focus on should not act on such a notice. holdsServerFocus asks XGetInputFocus and compares the result to the widget's window, returning false when there is no window. Whoever hands focus on still needs to call it. A test should find the main window by PID and class, and check that a freshly opened box keeps the focus.